While a network of a scenario is locked for operation, typing a stream value into the segment table or into the scenario's input rows is refused with the "OpDesInfes" error whenever the re-solved default point leaves heaters, coolers or utilities unable to run. The old value is then written back. Users cannot enter the stream data they actually have. Such values should be accepted like any other, and only the usual stream and case-range refusals should remain.

Today `SegmentTable::PutOverruling` asks `LockedOperatingPointRefusal(myScenario)` before writing to see whether the locked network is currently operable. After the write and the segment-range check, it asks again. If a network that was operable now yields a refusal, it stores the reason in `m_notOperable`, puts the overruled values back and returns `Put::NotOperable`. `Answer` turns that into `ErrorMsg(MessageKey("OpDesInfes"), m_notOperable)`. `HIDesignViewerScenario::WriteRow` does the same on its own. When `HasLockedDesign` holds and the point is operable, it remembers the previous value, writes the new one, and on a new refusal writes the old value back and reports the same message. This second-guessing of the lock is what blocks the edits. I will drop it in both places rather than keep a softer form such as a notice. Whether the network can run at its point seems to be the lock's own business, and probably gets reported there.

What follows from that: `Put` loses `NotOperable`, the `m_notOperable` member goes, and both files stop including `LockedOperatingPoint.h`. I still need to check whether anything else calls `LockedOperatingPointRefusal` or relies on the "OpDesInfes" key before touching those. The other paths stay as they are: `Refused`, and `OutsideACase`, which puts back the overruled values and answers with "SpecRange". A test should lock a network, type a value that makes its default point inoperable, and confirm the write returns 1 with no error and the value kept. It should also confirm an out-of-range segment value is still refused and restored.